The screenshot tool draws every window of the application on an offscreen display so anyone can see them without running the program. It covers the main window, its menus, the format chooser, the about box, the folder chooser, the settings dialog, the progress window, the Preference dialog and, given a clip, the preview. Now that the Edit menu's Trim, Crop, Video Effect & Water Mark and Video Infomation entries open real dialogs, those are missing from the set. When a clip is given, the tool should also capture the trim and crop dialogs, each page of the effects and watermark dialog, and the file information window.

Today, when a clip is passed, the run adds it, plays it in the main window's preview for a while and saves "main-preview". After that it moves on to the progress window. The Edit menu actions used to be placeholders. They now open the trim, crop and watermark dialogs and the file information window on the selected row. So the screenshots no longer show a whole part of the program, and these dialogs are exactly the ones people most need to see.

I plan to add one helper that takes the main window, a row index and the output folder, then opens each dialog itself and saves it. I won't go through the menu commands. Triggering cmdTrim and the others would run them modally, and the test for those actions has to use WorkModalDialog to get control back. The screenshot tool only needs the widgets drawn. So I'll build each dialog directly, show it non-modally, pump events and grab it with WithCaption, the same as the other captures. The trim and crop dialogs get their inputs from the row's record through TrimValuesOf, CropValuesOf and PreviewEditsOf. The watermark dialog gets its input from WaterMarkRecordOf. These probably come from the edit command headers, which I'll include along with the tools' window headers.

A blank record would give dull pictures, so before opening anything I'll set some values on the row's record. I'll put crop margins of 20 top and bottom, with 10 shown. I'll add watermark text "Summer 2026" in yellow at size 20 with ProcessText on. The text goes at 10 % horizontally and 70 % vertically, which on the clip's 480 by 270 works out to TextX 48 and TextY 189. This edits the live record, but the process exits afterwards, so it doesn't matter. The row is the last one added, files.Count() - 1, which is the clip.

Each dialog plays the clip in its own preview. So before opening them I'll call StopPreview on the main window's preview, so two players aren't running against the same file. The trim, crop and watermark dialogs each live in their own block and are destroyed before the next one opens. The first capture of a dialog waits 1500 ms, like main-preview, so a frame is actually on screen. The watermark dialog is saved once per page of pgcPages as watermark-text, watermark-image and watermark-effect. Only the first page gets the long wait and the later pages get 300 ms, since the preview is already running. The file info window needs no playback. It gets ShowFile with the caption, a 50 ms pump, a save as "file-info", and then a hide.

Save is defined below where the helper will sit, so I'll declare it ahead of the helper. The helper returns false if any save fails, and Run folds that into its ok, as it does for the other images. The header comment listing what gets captured needs updating to include these windows.

The real check is a run against a clip, looking at the six new images. It would show whether the crop lines, the watermark text and the previews appear. A unit test of the screenshot tool itself would add little. The separate test that each Edit command opens its dialog on the selected row already covers the wiring these screenshots depend on.